A send job can only run on its own worker thread, where it reports through signals and waits for answers from a window. zolbin-send is a windowless command-line sender. It needs to run the same send synchronously, on its own thread, with its own host answering questions. Afterwards it must learn the outcome, whether a file error occurred and whether a page failed, so it can report them.

Today SendJob::run builds a SendCommand with the job itself as the host, passing in the order's params, curGroup, groups and providers. It sets the cancel flag, stores the result of Run in outcome_ and emits finished(). Everything goes through start() and the worker thread. The caller gets only the outcome afterwards. The command's FileErrorSeen and PageFailed are dropped when the command goes out of scope. A windowless tool has no thread or event loop to wait on, so it has no way in.

I'll split the body of run into a public runWith(SendHost&) that takes any host. It keeps the cancel flag, stores the outcome and copies fileErrorSeen_ and pageFailed_ from the command before it dies. run then becomes runWith(*this) plus emit finished(). That way runWith emits nothing, and the GUI path behaves as before. I'd rather do this than make the tool subclass SendJob or spin up a thread and event loop, because the order remains the single source of recipient, members and companies. A test should check that runWith returns the same outcome that outcome() reports, that the two flags reflect the command's state, that cancel() still stops unstarted members, and that finished() is not emitted.